The web update command in the main window does nothing today. It has no handler, so it stays disabled, and the weekly check never runs. Users should be able to open the web update window from the menu or toolbar. That window also needs to pass the accessibility test: every control has a name and the dialog has a default button.

At the moment, tbiWebUpdate has no bound handler, so it and its toolbar twin tbiMenuWebUpdate stay disabled. RunWeeklyWebUpdateCheck has an empty body. Now that the command will open TfrmWebUpdate2, the accessible-names test should walk that dialog too, the same way it walks the language, log-in and about dialogs. The catch is that opening the window probably starts a network check at once. A test must not reach a real server, so the opener first sets DisableWebUpdate to false, then points UpdateServerURL1 and UpdateServerURL2 at port 9 on 127.0.0.1, where nothing is expected to listen, and only then triggers the command.

I could construct the form directly, as the window-fit test does. Triggering the real command is better because it also checks that the binding works. The test should expect only "TfrmWebUpdate2" to appear, and its controls should be named even when the check fails. I still need to confirm how the form behaves when the connection is refused.